The lookup code is moving from per-worker resolvers to engines that run many lookups at once. The test double that answers and records ARP lookups can only hand out resolvers. Tests of engine-based code need an engine from it whose lookups it still scripts and records.

Today the fake answers lookups itself, forwards calls to a real request, records every call, and hands out resolvers through MakeResolver. Each of those resolvers is a Forwarder back to the fake and bumps resolversMade_. The console and the system entry points now take a NeighbourEngine rather than building resolvers per worker. On Windows, MakeSystemNeighbourEngine wraps a resolver factory in a ThreadedNeighbourEngine, so code under test will ask for an engine, and the fake has none to give. I could write a separate fake engine with its own queueing. But ThreadedNeighbourEngine already takes a resolver maker and a cap on concurrency. Feeding it MakeResolver keeps every answer, delay, hold-back and recording in one place, and it runs the real threading code in tests.

The cap should default to something generous, so the code under test decides how many lookups run at once. I'll use 256, matching kMostInFlight. The lambda captures this, so the fake must outlive the engine, and the header comment should mention engines. Tests should check three things: lookups through the engine are recorded and answered as scripted, held answers block only their own lookup while others finish, and resolversMade_ counts the resolvers the engine creates.